Several source files, including the one with `describe` and `SimActionLog::effects`, have lines wider than the column width the project now formats to. Running the formatter over the tree therefore rewraps them and makes unrelated diffs noisy. These files should be brought to the narrower width so the formatter leaves them alone. No behaviour may change.

In this file two spots run past the width. One is the `AxValueType::Rect` branch of `describe`, which builds "%1,%2 %3x%4" from the point and size in a single chained expression. The other is the condition in `SimActionLog::effects`, which decides whether an action's summary goes into the output. I want to keep this to reflowing, with no rewording and no restructuring. So I break the Rect chain with one `.arg` per line, in the same order: x, y, width, height. In the condition, I keep the write-attribute-and-not-remembering clause together on its own line and move the Pause and Activate alternatives onto the next line. The grouping and parentheses stay exactly as they are. The short Point and size branches already fit, so I leave them alone.

Other files need the same treatment: the command-line usage refusal, the error messages in `CorvaneCommands::errorFor`, and the commands test fixture. I rewrap their long calls and string arguments in the same way. Because nothing semantic moves, no new test is called for. The existing tests that compare `describe` output and error messages should still pass unchanged, since the message text is not touched. Running the formatter again afterwards should produce no further edits.